The plaintext music reader has no way to write a chord. Notes joined by '^' should sound together, sharing the first note's value, dots and tuplet while keeping their own octave and accidental. Also, a clef, key or time change written after notes in a measure is recorded as if it stood at the measure's start. It should stay where it is written, or the converted score is wrong.

Today ScanState knows the current measure but not how many notes it already holds, so a clef change written mid-measure is attached to the measure with no position. I will count notes per measure in append_note, reset the count in open_next_measure, and set it to the copied count when a measure is repeated. A new mark_place adds an ATTR_AT_NOTE mark whose value is that count. It does nothing when no notes precede the change. When two changes sit at one place, it keeps last_place and reuses that mark rather than adding a second. For a time change after notes, I also add ATTR_TIME_HERE. Key changes probably need the same call, and that still needs checking. Tests should cover a clef change before any note, after the third note, and two changes in a row.

For chords, a chord_pending flag set by '^' makes the next pitch copy the previous note's duration, dots and tuplet as a continue, with ATTR_CHORD and any pending accidental. A rest, or a '^' with no earlier note in the measure, falls back to an ordinary note. Beam and tuplet lookahead must step past the chord's notes, or a beam ending on a chord is missed. I also keep the note and mark of the open beam's last begin or continue, probably so an unclosed beam can be repaired. Grace-group notes stop taking the outer beam's marks.